`admin revoke` can leave an administrator half revoked. The user and its certificate mappings are switched off and committed first, and the certificates are marked revoked in the CA mirror only afterwards. If the command is killed in between, or the database refuses one certificate's revocation, the certificate stays valid. Running `admin revoke` again then only reports "Admin '…' not found", so nothing can finish the job. A revoke should either happen completely or not at all. A revoke left unfinished should be completed by simply running the command again.

Today `revoke_admin` looks the user up with `find_active_user`, which only matches `is_active = true`. After confirmation it opens a transaction, sets the mappings inactive while collecting their serial numbers, switches the user off, and commits. Only after the commit does it call `revoke_admin_certificates` on the plain connection. That function records each revocation through `store.revoke_certificate(revocation)`, warns for each one that fails, and returns false when any did. So there is a committed point where the user is off and its certificates are still unrevoked. A kill there, or a refused revocation, leaves exactly that state. The next lookup filters on active users, so the second attempt fails with "not found" and the certificate stays usable for relying parties that check revocation.

The first fix is atomicity. I want the mapping update, the user update and the revocations with their audit rows all inside one transaction, committed once at the end. That way a kill at any statement leaves none of them or all of them. This needs the store's `revoke_certificate` to work inside the caller's transaction instead of opening its own. The store is changing to take a `Transaction`, with the audit row written inside it as well, and its test helpers must wrap calls in their own transaction.

Putting everything in one transaction has a cost. A single refused revocation would then abort the whole revoke, or poison the transaction. I don't want one bad serial to keep the administrator active. So each revocation runs in a nested transaction opened with `connection.begin()` while the outer one is open. I still need to check that this becomes a savepoint on the same session. A refused one is rolled back alone with a warning, the rest commits, and `all_revoked` reports false.

That still leaves a user switched off with a certificate unrevoked, either from a refused nested revocation or from some writer that switched the user off and revoked nothing. Going back to a lookup of any user by name would be too broad: an already fully revoked admin would be "found" again and prompted for nothing. So the revoke lookup first tries active users. Failing that, it looks for an inactive user where some mapping's serial joins a `certificates` row with `revoked = false`, ordered by id. A serial the mirror does not hold does not count, and neither does one already revoked. Such a user stays "not found". I'll split the lookup into a shared row reader returning an optional, plus separate revoke and reenroll finders that share the not-found error. Reenroll stays active-only, with email. The struct is no longer only about active users, so I'll rename it `AdminUser`.

Edge cases: on the second pass the mappings are already inactive, but the update with RETURNING still yields their serials, so the leftover certificate is revoked. Ones already revoked are passed over as before. When several users share a name, the ordering keeps the choice deterministic. The confirmation prompt and the success text stay as they are.

Tests should pin down four things. A revoke killed at each of its statements leaves no partial state. After a refused revocation, dropping the refusing trigger and revoking again records the revocation with actor "admin revoke", and afterwards the command reports the admin not found. An inactive user with valid certificate mappings is finished by `admin revoke`. A ghost user whose only serial is absent from the mirror yields "Error: Admin 'ghost' not found" with status 1.